When another program, such as a command-line import, writes to the open database folder after the app opened it, Save overwrites that work without any warning. Saving into a folder that changed on disk should first ask the user, and the user should be able to cancel.

Today onSave reads the path from settings and calls database.save right away. Nothing records what the files looked like when they were opened, so the app cannot tell that an outside program changed them. I want a cheap fingerprint per folder: for each name in databaseFileNames(), the size and last-modified time, with -1 and 0 standing in for a missing file. A full content hash would be heavier, and size plus mtime catches a save that appends records. The key needs one canonical form, a cleaned absolute path, because the stored prefix may or may not end in "/" and may be relative. The raw prefix, not the key, is what I pass to folderState, so I use folder + name directly.

MainWindow keeps a hash of fingerprints keyed by folder. It records one after every successful load and every save, and checks before saving. A folder that was never opened or saved here passes without a question. That is why Save As to a new folder does not prompt, but Save As back to a changed folder does. I also need a confirm() on the prompter, with the reject button as the default. The test should append bytes to city.dat and then check three things: cancel writes nothing, accepting saves, and a following Save no longer asks.